The main window currently holds every game value itself: score, hint and reshuffle stocks, the countdown, the prize being shown, and the current difficulty and level. The rules that change those values are tangled into its message handlers, next to the prize texts and the advert-file reader. As a result the rules can only be exercised by driving a whole dialog. I want those values and their rules to live outside the window, so they can be tested on their own. The window's read accessors, used by the scripted driver and the tests, must keep answering exactly as they do now.

Right now CGameDlg keeps its own copies of a lot of state: m_difficulty, m_level, m_score, m_hints, m_reshuffles, m_timeLeft, m_prizeShown and m_countdownStopped. These get set in several places. The constructor sets Hard and level 1. OnInitDialog sets the countdown as stopped, time -1 and no prize. DealLevel sets time 300, clears the prize and restarts the countdown. NewGame loads the stocks from GetDifficultyInfo. The hint and reshuffle handlers decrement directly. Per-pair awards and the prize draw sit in AwardPair in the move file, and that file also carries the prize table, kFullTime and kTimeCap. The cpp I'm editing also holds kPrizeTexts and PrizeText, and ReadAdvertLine lives alongside the click handling.

The root problem is that the arithmetic of the game is welded to MFC side effects, so no test can reach it without a window. My plan is to give the values a home in GameRules (game/control/game_rules.h). It will hold a GameValues struct with score, hints, reshuffles, timeLeft, prizeShown and countdownStopped. It will also have operations for NewGame, StartLevel, AwardPair, SpendHint, SpendReshuffle and StopCountdown. Difficulty and level are really properties of the dealt board, so I'll read them from CBoard through GetDifficulty and GetLevel rather than store them twice. I'm not adding a second dialog-side copy, because that would just recreate the sync problem. The handlers will keep what is genuinely window work: sounds, SetTimer and KillTimer, message boxes, and Invalidate.

The constructor still has to leave the menus and leaderboard starting from Hard before any game is played. Since difficulty now lives on the board, I'll call m_board.SetDifficultyAndLevel(Hard, 1) there. The resets in OnInitDialog become redundant once the defaults sit in the right place. m_allClearedShown and m_gameInProgress already have in-class initializers. The countdown-stopped, time -1 and prize -1 starting values need to be GameRules' defaults, and I must make sure they are. DealLevel will take difficulty and level as parameters, since it uses them both for Deal and for the img\%d%02d.jpg name. It will call m_rules.StartLevel() in place of the three assignments, and m_hidden is still cleared there. NewGame will normalise an invalid difficulty to Easy before anything else. That way the rules, the deal and the timer period all see the same value.

PrizeText moves out of this file together with its table. I expect it to sit beside the prize rows in GameRules, because ViewState still needs it to fill prizeText. ReadAdvertLine goes to an advert list unit. ViewState will copy from m_rules.Values() and stop setting s.difficulty and s.level. The view probably takes those from the board it is already handed, and I need to check that, along with the GameViewState fields. The GameDlgTestAccess friend now sets up the rules' values instead of a clock field, so the tests using it need adjusting. Callers of the removed AwardPair and the level-cleared path also need a look.

One edge case to watch is the order in NewGame. m_rules.NewGame runs before DealLevel, and StartLevel then resets the time and prize. That has to keep the stocks NewGame just loaded and only touch the level-scoped values. Another is an invalid difficulty: previously GetDifficultyInfo got the raw value while m_difficulty fell back to Easy. Now the timer period comes from Easy as well, which I think is the intended reading but should confirm.

Tests should pin several things. A fresh dialog reports Hard, level 1, a stopped countdown, time -1 and no prize. After NewGame the stocks match the difficulty table and the time is 300. Spending a hint or reshuffle decrements by one, and nothing happens at zero. PrizeText returns the texts for 0..10 and "" outside that range.